When a serial port name cannot belong to any file, the open reports the port as busy, held by another program. This happens for a name that is far too long, a name with an overlong path component, a path that runs through a plain file, a loop of symlinks, or a name containing a zero byte. The message misleads users into hunting for a program that does not exist. Such names should be reported as "port not found".

QtSerialLine::open resolves the name through deviceLocation, hands the result to QSerialPort (or the bare name when it has no slash) and maps Qt's error into a LineFailure. Qt first tries to create its lock file. For a name that cannot exist, that lock step fails before any open of the device. Qt's error then reads as a port in use, and we map it to Held, not NotFound. So I check the location before setting the port name. An empty encoded path or one containing a zero byte cannot name a file at all. Otherwise I call stat. If it succeeds, I fall through to the normal path. If it fails with ENOENT, ENAMETOOLONG, ENOTDIR or ELOOP, I return LineFailure::NotFound.

I check this up front rather than reinterpreting Qt's error afterwards, because Qt's lock error alone cannot tell a real holder from a bad name. Other stat errors, such as EACCES, stay on the existing path so their own diagnosis still applies. The check needs sys/stat.h. A test should cover a huge name, an overlong component under /dev, an overlong whole path, a path through /etc/passwd, a symlink loop, and an embedded zero byte. Each should give NotFound and leave the port unconnected.